The manifest lists fonts, but the asset generator writes none of their glyph images, so a code-page archive has no glyph pages for the game to draw text with. For every font, each code-page archive should get that font's glyph pages for its code page, in both the archive record form and the loose-file ".ini" form. The optional `px` (glyph size) and `face` (regular or bold) fields should be honoured. An unknown face should be refused and named with its manifest line. Output must stay byte-identical from run to run, and the summary line should report how many glyph pages were written.

Right now the generator checks every manifest entry in `checkRecipes`. It builds a `Job` for each texture, sound and music entry, runs them on a small thread pool in `runJobs`, and then, archive by archive, feeds the results into a `WadWriter` and writes the file. Font entries are checked, but no step here draws their glyphs. The archives flagged `bCodePage` therefore come out without glyph pages, and the summary line only counts images and sound files.

The new work does not fit `Job`. One font in one code page yields several pages, and the unit of work is a font paired with a code-page archive, not a single entry path. So I want a separate `FontJob` that holds the font entry, the archive id as the code page, the resulting `GlyphPage` list and an error string. `runFontJobs` copies the shape of `runJobs`: a shared atomic index and up to 16 workers, but never fewer than one. If `drawGlyphPages` returns false without saying why, I fill in a generic message naming the font, so a failure is never silent.

Determinism is the main constraint. I build `fontJobs` in a fixed order, archives outer and entries inner. Each job writes only its own slot, and pages are added to the wad in vector order while the archive is assembled. That way thread scheduling cannot change the bytes. Errors are raised at that same assembly point, prefixed with the font's manifest line, much as job failures are reported. A font error therefore stops the run before that archive is written.

Each page has to serve both ways the game reads assets: archive mode, where it reads the sprite record, and unpacked mode, where it reads the ".ini" beside the image. I put that pairing in a small `addSheet` helper so the font loop stays short and the two forms can't drift apart. It converts the path with `utf8ToWide`, calls `addSpriteSheet` with the sheet's record, then adds `name + ".ini"`. The generator now needs to include `Glyphs.h`, which declares `drawGlyphPages` and `GlyphPage`.

For validation, `face` is optional and means regular when absent, so the check refuses a face only when it is neither regular nor bold. The message quotes the given value with the entry's location prefix, like the existing voice check. The manifest rules must also accept `px` and `face` as optional font fields. `px` gets a numeric lower bound of 4 there, and the format comment documents both fields. Any fonts already in manifests need no edits. The `printf` line gains a glyph-page count. That count should be kept out of `jobs.size() - images`, which still counts sound and music files.

Tests should pin several things. The manifest reader should round-trip `px=9 face=bold`. A font with `face=italic` should be refused with its line number. A manifest with one font and one code-page archive should produce that font's pages and their ".ini" companions in that archive. Archives without `bCodePage` should get none. Two runs should produce identical archive bytes. A `drawGlyphPages` failure should surface as a manifest-line error rather than a half-written archive. The glyph-page count in the summary probably deserves a check as well.